When a process writing the account files is killed partway through a change, the group database can still be opened afterwards. Its index then reflects a half-applied change. Opening the group database should first roll back any change left by a killed process, and the open should fail if that cannot be done.

Today ZEPAGroupDBOpen calls ZEPAGroupDBOpenFile on ZEPA_GROUP_DB_BASE, runs ZEPAGroupDBCheckAndRebuild, and returns the handle. Nothing in that path checks whether an earlier account change was cut off. The account layer now gets a shared transaction record under account_txn.h. The user and share opens, the read entry points, AccountLock::Take and SetPasswd all call zepa_accounts::AccountTxnRecover before they touch anything. The group open is the remaining gap, so I put the same call at its top.

The call has to run before any lock or file open of our own. Recovery takes the exclusive account locks, and a lock this process already holds would block it. If AccountTxnRecover returns a negative value, a record is still present (for example, 0x0400 when the locks are busy). In that case I return nullptr rather than opening an index I can't trust, matching ZEPAUserDBOpen and ZEPAShareDBOpen. The no-record case costs only an lstat, so the normal open stays cheap.

A test should leave a transaction record in place with the locks held elsewhere and check that the open returns nullptr. A second test should check that after a simulated kill, the open rolls back and the group database opens cleanly. Callers that treat nullptr as an error probably need a look.